The message bubble view has no visual check, and it misbehaves offline. Emoji are drawn as pictures fetched from a remote host. When that host cannot be reached, which is common on test machines and offline installs, the reader sees a broken-image sign where the emoji should be.

The character itself should appear instead. A conversation with emoji, a photo and a video attachment should render cleanly and stay readable. A screenshot of such a conversation should be captured so regressions in how bubbles look are easy to spot.

Today bubble::emoji_replace_handler turns each emoji code into an img tag that points at the emoji folder on QM_SERVICE_HOST. It already carries the HTML-escaped character as alt text. But when the fetch fails, the web engine can still draw the broken-image sign rather than a clean character, so the alt text alone is not enough. I give the tag an onerror handler that swaps the element for a text node made from this.alt, and add an emoji class so the pictures can be styled or picked out later.

I prefer this to shipping the emoji pictures locally or dropping them entirely. Both of those would change how bubbles look when the host works, and this fallback only matters when it fails. When the code does not parse, the alt is empty and the swap yields an empty text node, which I think is acceptable.

The test I am adding to the bubble view tests renders a realistic conversation in a shown host widget and screenshots it through GuiTestEnv::screenshot. I paint a gradient photo with QPainter and save it as a JPG in the temp dir, which is why the QImage, QLinearGradient and QPainter includes are needed. The conversation gets a display name, a handle for bob, emoji in both directions, the photo attachment, and an object-replacement message carrying a video/quicktime attachment. I never create the video file, so the view presumably has to cope with a missing file; that path still needs a look. After showBubble I wait up to 20000 ms for loadCount to grow, then check that document.images.length is not "0". This holds because the photo must still be an image even if emoji fall back to text. A short wait before the screenshot lets the error handlers run. Alongside this, the other GUI test now checks that the toolbar and handle icons all load as non-null pixmaps.